In the bench tool's --instructions mode, the gex and greek kinds are each matched by their own branch, and the two branches are written in different shapes. I want the profile kinds handled in one uniform way. Then adding a profile kind means touching one place, and the modes stay consistent. Behaviour, including the repaint case and the error message, stays as it is.

Right now instructionsMode compares the requested kind against profileKindName(ProfileKind::Gex) on a one-line if. It then does the same for ProfileKind::Greek in a braced block, and each branch calls runParseInstructionLoops with its own kind. The logic is identical and only the enum value differs. So I'll loop over an initializer list holding Gex and Greek and return runParseInstructionLoops(profile) on the first name that matches. I won't add some registry of profile kinds, because one small braced list keeps the change local and obvious.

The repaint check and the fprintf fallback stay untouched. The usage message still lists gex, greek and repaint by hand, so it has to be kept in step with the list if a kind is added. Matching order doesn't matter because the names should be distinct. A quick check should confirm that gex, greek and repaint still dispatch as before and that an unknown kind still prints the message.